When someone uses the desktop's "Open with" on a video, or passes file paths on the command line, the converter opens but ignores them, so the files have to be added again by hand. Files named at launch should appear in the job list, exactly as if they had been added through Add.

Right now main builds the application, shows the cover, shows frmMain and enters the event loop. It never looks at QApplication::arguments(), so whatever the desktop passes after the program name is thrown away. The form probably already has the logic that Add uses to put files into the job list, and I want launch-time files to go through that same path rather than a second copy. That means TfrmMain needs a public AddFiles that takes a std::vector<std::string> and does what Add does after its file dialog. I still need to check how Add is written and factor that part out.

I skip the first argument, which is the program itself. I resolve each of the others with QFileInfo::absoluteFilePath, because "Open with" and the shell can hand over relative paths, and the job list should not depend on the working directory. I call AddFiles only when the list is non-empty, and only after frmMain.show(), so any error dialogs have a visible parent. A test should check that a relative path arrives as an absolute one, that a launch with no arguments adds nothing, and that a nonexistent path is handled the same way Add handles it.